The text filter in the sample list should find a sample by anything any column displays, not only by its name. That includes the type, size, duration, rate, time, peak and loudness values and their units, as well as values measured in the background such as loudness. Today nothing pins this down, and filtering on a shown value could silently miss rows. Users expect that typing what they see finds it.

I want a data-driven test where each typed text matches only one kind of column, or none. Six tones of different amplitudes give distinct peak and loudness values, and amplitude 0.0 probably shows as "-∞" while 0.5 should come out near "-6." dBFS. Units are typed in lower case ("hz", "dbfs", "lufs"), so the check also relies on matching ignoring case, which is probably how the filter already works. Loudness is measured lazily, so the test first reads the Model::LoudnessColumn cell of every row to start measuring, waits until SampleMeasures is no longer busy, then filters with no sort column. It compares the names in column 0 with expectedLabels worked out from the table model, so the expectation follows whatever the columns actually display rather than strings hard-coded in the test.

Next to this I am adjusting SampleFilterProxy::cellsChanged. When no text filter is set, it decides whether to re-read and re-sort every row or to put changed rows back one by one, using a limit of an eighth of the row count. On a list this small that limit is zero, so every measured value that arrives forces a full rebuild. I am raising the limit to at least 256 rows. With a text filter active the full path is still always taken, so filter results stay complete.